When the advert service cannot be reached, the advert pane in the main window does not end up on the local "no service" page (say/ssno.htm) that ships with the data. It should fall back to that local page exactly once when the remote advert page fails to load, and it should not keep retrying or bounce between pages. The pane should then sit on the local page in a clean state, with no leftover failure recorded. Without this, users who are offline see a broken advert area at start-up.

At start-up the main window builds CppWebBrowserAd and points it at advertPage, which is made from the web service address plus "/tavline/ss.asp". As far as I can tell, nothing reliably catches a failed load of that page and swaps in the local say/ssno.htm. The page load is asynchronous in a QWebEngineView, so the failure has to be handled when the navigation finishes, not when it starts. I also need the fallback to run only once. If the local page itself failed, or a failure were reported twice, a naive handler would keep navigating back and forth. So I track the failure state on the browser wrapper and guard the replacement, so it happens a single time and the failure flag is cleared once the local page loads.

To test this without a network, the service address has to be overridable. I want a setter that tests can call and reset to an empty string afterwards, so other tests keep the default. For an address where nothing answers, I bind a QTcpServer to localhost, read its port and close it. That gives a refused connection quickly and never touches a real host. The test also needs to see whether the last navigation failed and to reach the underlying view's page, so it can check isLoading. Those accessors probably have to be added to the browser wrapper.

The test should pin down several things. advertPage is built from the overridden address. After show(), the location becomes the file URL of say/ssno.htm and the page is no longer loading. Tag is still 0, and the wrapper reports no failed navigation. The test pumps events in a loop with a 30-second QDeadlineTimer and prints the current URL if it times out.